The three level-file commands (deal, check and stats) each have their own copy of the code that loads a level file and reports a failure. Any change to the error message or to the failure handling has to be made three times, and the copies can quietly drift apart. All three commands should report an unreadable file the same way they do now: the path, a colon, the game's message and a period on stderr, then exit with status 2.

Deal, Check and Stats each wrap LoadLevelFile in the same try/catch. On a GameError they print "%s: %s.\n" with the path and e.what() to stderr and return 2. The three blocks are character-for-character the same, which invites drift the next time someone adjusts the wording or the handling. The tables differ: Deal and Stats use a static LevelTable, while Check uses a local one. A helper that takes the table by reference covers all three.

I'll add a small function, LoadOrReport, that performs the load and prints the message. It returns a bool, and each caller maps false to its own return 2. I don't want the helper to return the exit code. That would tie it to one exit convention, and a bool reads more naturally at the call site. Letting the exception escape to a single top-level handler would also remove the repetition. But it would move where the message is printed, and it would mean checking that nothing else in main catches GameError, so I'll keep the catch local. The helper must sit above Deal in the file so all three callers can see it.

Behaviour should not change. The message text, the stream, the exit status and the fact that only GameError is caught all stay as they are; any other exception still propagates. A test should run each of the three commands against a missing or malformed level file. It should assert exit status 2 and the exact "path: message." line on stderr, and check that a valid file still loads normally.